When I deliver shelf items to a terminal or editor, their paths are pasted as quoted text. Undoing that delivery does not bring the items back the way undoing other deliveries does. Pasting paths should be undoable like any other delivery and restore the items.

In `deliverToApp`, the terminal-or-editor branch quotes each local path, writes the joined text to the clipboard, and then calls `recordHandOver`. That records a hand-over for each shelf item, which is probably tracked differently from a delivery, so undo does not treat it as something to reverse. Other paths in this function go through `recordDelivery`, which the coordinator presumably knows how to undo by putting the item back. The fix is a small lambda, `recordPasted`, that calls `m_coordinator->recordDelivery(item, destination, {})` for each item from `shelfItemsFor(urls)`. The empty third argument reflects that no file was written, so undo has nothing to delete. It only needs to restore the item.

I keep `recordHandOver` for the other callers. I should check that `recordDelivery` and undo accept an empty written-files list without touching the disk. A test should paste to a terminal, undo, and assert that the items are back on the shelf and that no files were removed.